The CLI report command builds its report by calling the evidence layer directly, while the GUI monitor goes its own way for the same job. Report, baseline, learn and export should all go through one shared operations layer, so that the CLI and the app produce the same results.

Today runReportCommand calls evidence::makeReport itself. It passes the existing data folder, the requested day, a vault folder (options.vault when given, otherwise vault::vaultFolder()), and the current time, floored and cast to int64_t. The same kind of direct wiring appears in the baseline, learn and export commands, and in the app's Monitor. The logic is duplicated, and the GUI and CLI can drift apart. I am moving these paths onto the monitor operations layer. For report, I swap the evidence/Report.h include for monitor/Operations.h and call monitor::report with the same four arguments.

I keep the argument handling exactly as it is: the vault fallback and the time flooring stay the same. The failure path, which calls fail("report", path.failure()), is also unchanged. This assumes monitor::report returns the same result type as makeReport. I still need to check that in the operations header. A test should confirm that a report written through the CLI for a given day and vault matches the one written before the move. It should also check that a failure still reaches fail with the same message.